The command-line tools and dialogs catch only the store's own error type. An out-of-memory failure or a standard library exception therefore escapes main and ends the program abruptly, with no numbered message for the user. Every failure should be reported the same way, with an error number and a description, and the program should exit with the usual error code.

This tool copies contacts from an Access source into a server store. Today main wraps the work in a try block that catches only const StoreError&. Any other exception, such as std::bad_alloc from a large copy or a std::exception thrown inside Qt or the standard library, is not caught. The user gets a terminate in place of "Errore N: …" and the exit code 1. The file header also promises that the server is left as it was on any failure, so I want every failure to reach this handler and its message.

I'll catch everything and turn the exception in flight into a StoreError through the shared helper ErroreCorrente. It rethrows and maps bad_alloc to OutOfMemory (7) and other std::exception to Internal (51). That is better than adding several catch clauses to every tool, because all the tools, the CSV import dialog included, get the same mapping from one place. The header paths also move to store/ and access/, so the includes here need updating too. A test should check that a non-StoreError failure prints "Errore 7" or "Errore 51" and returns 1.